The PNG and TIFF row-by-row thumbnail check is one big test. It converts eighteen kinds of picture in a loop and then builds two 12-megapixel files to measure memory growth. Because it is a single test, it runs serially and cannot be spread across parallel runners. When it fails, the report names only the one test, with a trace line inside it, and one early failure can hide how the rest behave. Each kind of picture, and each large-file memory check, should be its own test with its own readable name. Then they can run side by side and be filtered and reported on their own.

Today `PngAndTiffThumbnailsAreMadeRowByRowAsFromTheWholePicture` holds a local array of cases, each with a description, ImageMagick arguments and an output name that defaults to "photo.png". It loops over them under `SCOPED_TRACE`. For each case it converts the file into a `TempFolder`, decodes it whole with `LoadImage8`, fits it to 200 with `FitImage8`, and compares the result byte for byte against `LoadThumbnail`. After that loop, a second loop writes big.png and big.tif at 4000x3000 directly through the libraries. It measures the thumbnail's process growth with `largepictures::GrowthInChild` and expects under 30 MB. Every step before the byte comparison is an `ASSERT`, so a failed convert or decode in one case ends the whole test, and later cases never run.

The need is granularity. Other test files in the project are being turned into value-parameterized suites so that parts can run beside each other: the command-line table is split three ways, and the crash test is split by photo and kill fractions. This test should follow the same pattern. gtest's `TEST_P` with `ValuesIn` over the case table fits naturally, because the table is already data. I move the struct and the array to namespace scope inside an anonymous namespace, so `ValuesIn` can reach them. The body stays the same except that `GetParam()` replaces the loop variable and the `SCOPED_TRACE` goes away.

Test names matter here, and the case descriptions contain spaces, commas and apostrophes, none of which gtest accepts in a name. Rather than add a second name field to every row, I derive names from the existing words. Each run of alphanumerics is capitalized, everything else is dropped, and apostrophes are skipped so that "the thumbnail's size" becomes TheThumbnailsSize rather than TheThumbnailSSize. I have to cast to unsigned char before `isalnum`/`toupper`, which needs `<cctype>`. I also check that no two descriptions collapse to the same name, because gtest rejects duplicates. "tiff lzw", "tiff rgba" and the others all stay distinct. A `PrintTo` for the case struct makes failure messages show the description instead of a byte dump.

The memory check becomes a separate suite parameterized on the file name. I name its instances explicitly "Png" and "Tiff", because "big.png" has a dot. The branch that chooses `WritePng` or `WriteTiff` still compares the name against "big.png". Keeping it as its own suite lets the two heavy 12 MP runs proceed in parallel with the small cases rather than after them. Each one already forks its measurement through `GrowthInChild`, so the runs should not interfere with each other's growth figures. That is probably fine, but I have not confirmed it.

An alternative is to keep one test and simply make the cases non-fatal. That would surface every failure, but it would still run everything serially under one name, which misses the point. Spelling out eighteen separate `TEST`s would duplicate the body. Parameterization keeps the table as the single source.

Nothing else in the file needs to change beyond adding `<string>` and `<cctype>`. I should check that any test filter, CI sharding or expectation list that names the old test is updated to the new suite names, PngAndTiff/ImageLoadRowByRow.* and PngAndTiff/ImageLoadRowByRowMemory.*. What the tests pin down stays the same: each thumbnail matches the fitted whole decode exactly in width, height and bytes, and each large thumbnail is made at 200 wide with under 30 MB of growth.